The window for velocity components and acceleration always splits motion into picture-horizontal and picture-vertical parts, even when the student has set their own x and y axes on the picture. If the axes are tilted, for example along a slope, the velocities, the fitted accelerations, the mean speed line and the table and graph captions still describe 水平 and 鉛直. This does not match what the student set up. When axes are set, the components should be taken along those axes and labelled x方向 and y方向. With no axes set, the results and labels should stay exactly as they are.

Today computeComponentResults builds a velocity lambda that takes the difference of one sorted column, SortedX or SortedY, between two points. It multiplies that by RefLengthValue times FrameRate and divides by RefLengthPixels times the frame difference. The comment above it notes that the picture's Y grows downwards while the result's grows upwards, so the vertical value is negated later when the row is filled. Nothing in this path looks at state.Axes. A student who has set tilted axes therefore still gets picture-aligned components.

The smallest fix is inside the lambda itself, because every velocity passes through it. When state.Axes.set is true, I form the full pixel step from both columns and project it onto the axis direction that belongs to the requested column. I get the directions from axesFrame with a null origin, since only directions matter for a displacement. For the y column I negate the projection, so the existing negation further down cancels it and the result is the plain component along the student's y direction. Rewriting the downstream negation would touch more code for no gain. I still need to check that axesFrame returns unit vectors, because otherwise the pixel lengths and every velocity would be scaled wrongly. I also want to confirm that its yDirection uses picture coordinates in the sense I assume. Without axes the lambda behaves exactly as before.

The labels must follow. I add an axesSet flag to ComponentResults so the summary, table and graph can choose captions from the results alone, without reaching back into the measurement state. A helper componentNames returns 水平 and 鉛直, or x方向 and y方向, and componentHeaders takes the flag, defaulting to false so existing callers keep compiling. The summary text already appends 方向 after the name, so with axes set it needs the bare x and y. Otherwise it would read x方向方向. Without axes it uses the same 水平 and 鉛直 as before. The 速さの平均 line follows the first name as well.

Elsewhere, frmResult3::showResults passes m_results.axesSet to componentHeaders, and the graph scales take their series names from componentNames. componentTable picks up the flag from the results. I should check how meanVx is computed. If it goes through the same velocity lambda it follows the axes automatically; if not, it would still report a picture-horizontal mean under an x方向 caption.

On edge cases, the frame difference cannot be zero here, because two points on one frame are already a data problem. Fewer than four points still give the acceleration message unchanged. Axes set but placed exactly along the picture's right and up directions should reproduce the unset results. That makes a good consistency check.

Tests should pin down several things. With axes unset, the results, summary and headers must be byte-for-byte the same as now. With axes set and aligned to the picture, the numbers must match the unset case while the captions read x方向 and y方向. With axes rotated by a known angle, a motion purely along the picture horizontal must split into the expected cosine and sine parts with the right signs. The summary must never contain a doubled 方向.